Whole-number powers come out slightly wrong in formulas. INT(10^3) gives 999 instead of 1000, because the power lands just below the exact value. Integer bases raised to integer exponents should give exact results so that truncation and comparisons behave as users expect.

Power computes the magnitude as exp(log(base) * r.Num) whenever base is at least kNumTolerance. Going through the logarithm rounds twice, and for exact powers like 10^3 the result falls an ulp below the true value. INT then truncates it to 999. Switching to std::pow on the long double base fixes this. A good pow returns exact results when the true result is representable, which exp/log cannot promise. I keep the surrounding logic as it is: the tolerance guard that yields 0 for a tiny base, taking the fabs of the base, and negating when the base is negative and the rounded exponent is odd.

Tests in the evaluator suite should pin integer cases through INT. 10^3 should give 1000 and 2^7 should give 128. 7^20 should give 79792266297612001, which needs long double precision to be exact. (0-5)^11 should give -48828125, which exercises the sign flip for an odd exponent. The existing 2^0.5 check guards the fractional path.